When the agent can't be built because a local file is bad, the error often doesn't say which file. A corrupt node key, an unreadable trust key, or a server CA file with no certificate gives a bare parse message. Construction is retried every 30 seconds, so these messages repeat in the log. Each failure should name the file path involved so an operator can find and fix it.

In Agent::New, most failures are passed straight through. If identity::LoadClientCertificate fails, its error goes up unchanged. The same is true for identity::LoadEndpointPublicKey. In loadServerRoots, a file that can't be read is already wrapped with the endpoint.server_ca path, but a file that reads fine and fails in endpoint::ServerRoots is returned as is. So that case loses the path too. Since construction is retried every 30 seconds, the same message with no path keeps showing up in the log.

My plan is to wrap at each call site, the way the ReadFile failure already does. Phrase it as "agent: node certificate {} and key {}" using p.NodeCert() and p.NodeKey(), because the pair loader can fail on either file. Use "agent: trust key {}" with p.EndpointPub() for the trust key, and "agent: endpoint.server_ca {}" with the quoted path for a bad CA. Config and state errors probably already name their file. I'll check that, and pin them in tests along with the new cases.

In the same pass, the non-object type error in DecodeRecord becomes a plain "json: want an object" error. Tests should assert the full prefixed message for each corrupt file.